Alerts are only delivered live through the in-process dispatcher. Users who set up webhook endpoints never receive anything at the daemon, because the daemon neither hands alert batches to webhooks nor tries to send them anywhere. The daemon should queue each alert batch for webhook delivery right after the live sends, and a background process should then post due deliveries on a steady cadence. That process has to keep going after a failed pass and has to honour the configured certificate authority file for HTTPS. Without this, webhook integrations configured by users are silently dead.

Right now startAlerting builds an AlertDeliveryDispatcher, publishes it through slots_.alertDispatcher, and wraps it as the only deliverer in an AlertFanoutDeliverer. Webhooks have nowhere to enter. I want an AlertWebhookRepository over the DatabaseManager that is also an AlertDelivering, so the fanout can take it as a second entry. I put it after the dispatcher, so a batch's live sends happen first and its webhook deliveries are queued after them. I would rather use the existing fanout than add a separate hook, because the fanout already exists to combine deliverers.

Queuing deliveries is not the same as sending them, so something has to drain them. AlertWebhookDeliveryWorker takes the repository, alerting.alerts and a CurlAlertWebhookHTTPClient. I drive it with periodicFlushLoop on its own queue, queues_.webhooks, at AlertWebhookDeliveryWorker::passInterval. The comment describes that as 15 s, with each pass starting only after the previous one ends. I store the returned task in slots_.webhookWorkerTask, probably so shutdown can stop it like the other loops. A dedicated worker queue keeps slow HTTP calls off the alerting and persistence paths.

Each pass calls deliverDue(passLimit) and catches std::exception. If the due list can't be read, that pass is dropped and done(nullptr) still runs, so the loop goes on. A throw must not end the loop or leave the completion uncalled. The client options come from webhookClientOptions(), which copies environment_.webhookCertificateAuthorityFile. That means the environment struct has to declare that field, the header has to include the client header for the Options type and declare the new methods and a forward declaration, and DaemonQueues and DaemonSlots need the webhooks queue and the task slot.

Tests should pin down three things. The fanout order must be dispatcher then repository. A throwing deliverDue must still complete, and the next pass must still be scheduled. The CA file must reach the client options.